The title list in the main window (List1) creates one item object per title, so listing a large category, up to the 32767 titles the fresh-process check expects, costs more time and memory than it should. The list should hold its titles more cheaply while working the same for the user: clicking or arrowing to a title loads it, and clearing the fields leaves the list alone. Titles also must not be editable in place by double-click, F2 or typing. The test window helpers need to keep working against the new list.

The test helper struct TestWindow treats List1 as a QListWidget everywhere. items() finds it with findChild and walks count() and item(i)->text(), falling back to a combo box otherwise. storeControls() hands it to StoreControls, whose List1 field is becoming the new title-list type. clickTitle() relies on findItems, scrollToItem and visualItemRect. None of these item-object calls fit a list that keeps bare strings in a model, so the helpers have to speak the view's language instead.

For items() I look the widget up as the new type and take its items() string list whole rather than rebuilding it row by row. The combo branch stays. For clickTitle() I find the row with items().indexOf(title). Since indexOf returns a size type, I cast it to int for model()->index(row, 0), then call scrollTo and click at the center of visualRect(index) on the viewport, exactly as a user would. A missing title still ends in qFatal with the same message. With duplicate titles, indexOf takes the first match, which is what taking the front of findItems did before. I keep the real mouse click rather than calling setCurrentRow. The main window now reacts to the selection model's selectionChanged, and the test should exercise that path the way a user does.

Other tests and the benchmark need the same retyping: setCurrentRow, addItems, count. The new behaviour worth pinning is non-editability. With the window shown, a test double-clicks a title, presses F2, types into any line editor that appears and presses Return. After processing queued events, the listed titles must be unchanged. The existing arrow-key test keeps guarding that keyboard selection still loads the title.